Screen reader users cannot use the skinned window. Apart from the list box, which announces itself, the parts of the skin are drawn by the program and are not real controls. A reader therefore sees one blank client area. When keyboard focus moves to a button or panel, nothing is spoken. The reader cannot name or locate the parts under the pointer, and it cannot press them. The window needs to expose its skin parts to assistive technology. Readers should announce focus changes, report each visible part with its on-screen bounds, and be able to activate a part.

Today the window paints its skin parts itself, from table_parties() and boite_partie(), and handles focus with focaliser(). That function sets the focus on the list box or on hwnd_ and then refreshes the focus mark through maj_marque(). The message procedure has no WM_GETOBJECT case, so the system gives readers the default client object. That object knows nothing about the drawn parts. A part therefore gets focus with no event that a reader could follow.

I plan to implement IAccessible in its own object, which I'll call AccesFenetre and put in parts/lecture.h. It holds a reference to the Fenetre. The window creates it lazily on the first WM_GETOBJECT for OBJID_CLIENT and returns it through LresultFromObject. Other object ids fall through so the default handling stays. The pointer acces_ is kept so the same instance serves later queries. In the destructor I call deconnecter() before Release(). A client may still hold a reference after the window dies, so the object must stop touching the Fenetre it points to. The accessible object's methods need to be written so that a disconnected object fails cleanly; that still needs doing.

The object needs the window to answer three things. The first is each part's screen rectangle, for accLocation. sur_ecran converts a logical Rectangle with en_appareil, then maps the result from client to screen coordinates with MapWindowPoints. The second is hit-testing, for accHitTest. partie_en converts the screen point to client coordinates, then to logical coordinates through position_logique and echelle_. It then chooses the smallest box containing the point among the parts whose etat_lu(...).expose is true. Taking the smallest box matters because boxes nest, as with the flag drawn over the panel, and plain first-match order would report the wrong one. The area is computed as long long to avoid overflow. The third is focus: focaliser now fires EVENT_OBJECT_FOCUS with the child id from id_acces(p). It skips Partie::liste, because the real list box already raises its own focus event and a second one would double-announce.

For accDoDefaultAction I won't run activer() inline. The reader calls in across COM, possibly during a sent message. Running the program's action there could re-enter the window or block the client. So activer_plus_tard posts the private message WM_APP + 1 with the part as the wParam. The handler checks w against nb_parties before casting, because a posted value could be stale or forged. It then runs activer inside executer, as other input paths do.

Tests should check three things. partie_en should return the inner part where boxes overlap and ignore parts that are not exposed. sur_ecran should agree with the drawn position at a non-unit scale. A default action should fire exactly one activation, after the call returns. Another check: focus on the list produces no extra event from our side.